The `status` command does not respect the CLI's signal handling the way `function`, `apply` and `download` already do. When SIGINT or SIGTERM arrives while several printers are being polled, the run should stop starting new printers. It should still report every printer with how far its poll got: done, interrupted, or never attempted. A second signal should print whatever is known and exit at once. Exit codes should follow the signal, 130 or 143. Scripts that poll a fleet need that partial table, so they know which readings to trust and which printers to poll again.

Today the fleet poll in the other file, `pollAll`, takes only the options. It runs `device->read` for every address through `forEachParallel` and keeps no per-printer state. So a signal in the middle of `status` cannot stop it from starting the next printer, and the summary cannot say which printers were reached. The signal test in this file covers "before", "apply", "download" and "rollout", but not "status". That is the gap I want to close on the test side. The command side gives `pollAll` the `CommandContext`, tracks a state per entry starting at "notAttempted", and adds an interrupt scope that prints every known record and finishes at once on a second signal.

In the test I add "status" as a fifth stage. That way it picks up the existing SIGINT, SIGTERM and SIGINT-twice rows with their 130 and 143 exit codes rather than getting a separate test of its own. It uses three printers with `--jobs 1`, so polling is sequential. That gives exactly one printer in flight, one still waiting, and the last one never begun. Each printer answers with a 1500 ms delay, the same trick the "before" stage uses. I wait on the first printer having received frames, as "before" does, so the signal lands while the first poll is outstanding.

Parsing differs from the other multi-printer stages. For `status` the per-printer records are not separate lines. They sit in the summary's "printers" array. So I read the last line as the summary and fill `states` from that array, keyed by "printer" with the "state" value. That matches what `stoppedRecord` and the interrupt callback put into the "printers" set, so probably the normal end-of-run path also emits the array through `pollRecords`.

The expectations depend on how many signals are sent. With one signal, the in-flight read of the first printer is allowed to complete, so its state should be "done". With two signals the interrupt scope fires while the read is still pending, so the state should be "interrupted". In both cases the last printer was never begun, because after the first signal the per-printer lambda in `pollAll` returns early for each new index, so it must be "notAttempted". I deliberately do not pin the middle printer. Under `--jobs 1` it should also be "notAttempted", but pinning the ends already proves both behaviours, and the middle adds nothing.

One edge case is the record shape. Only a "done" entry carries the full inventory record, and the others carry just the printer key. The test therefore reads only "printer" and "state", which every record has. I also need the address lookup for the last printer, `address(*printers.back())`, to match the key `pollAll` writes. That key comes from `addresses.at(i)`, which is why the interrupt callback fills the address in for every entry before printing.